The connection wait window acts on the transfer engine by writing into the shared TransferControl record. CANCEL and Escape leave ClosePort in pendingAction for the engine's timer 1. On both the timeout path and the success path, the window also sets directoryReady back to zero. Because the window drives the engine through raw fields, its behaviour depends on how the engine happens to read them, and it is hard to test against a real engine. The window should only read the engine's state and ask the engine to cancel the connection. Its eleven-tick limit and its message stay as they are.

Today tick() takes a mutable TransferControl. It counts up to tickLimit while pendingAction is AwaitWakeReply. On the tick after that it stops the timer, zeroes directoryReady, shows "Communication Err,Please Check Port!" and rejects. It accepts once pendingAction is None and directoryReady is at least 32, again zeroing directoryReady. reject() writes ClosePort into pendingAction. So the window resets engine bookkeeping and picks the engine's next step itself.

I'll give the window a TransferHost& taken in the constructor. reject() will call m_host.cancelConnection(), and tick() will only read the control through a const reference. The bare 32 becomes the named directoryReadingDone. The other transfer windows (the file name, upload and download dialogs) move to host calls in the same step. I'm not keeping the ClosePort write behind a helper, because then the window still owns engine state. Clearing directoryReady has to move into the engine. Probably that belongs in cancelConnection or in the start of the next connection, and I still need to check which. Otherwise a cancelled or timed-out wait could leave directoryReady high. A later wait would then accept at once.

The header comment and every place that builds VXDLGCOMWAIT need the host argument. The tests should run a real ProtocolEngine over a scripted fake port. They should check that the window gives up on the eleventh tick and closes after a full reading. They should check that CANCEL and Escape close the port, and that Enter does not. Finally, a reconnect after a cancelled wait should wait again and not accept at once.